When the store holds two certificates for the same subject, such as an original and its renewal, the PIN prompt names both the same way. The user cannot tell which certificate is being unlocked. The prompt should tell them apart in the same words the certificate picker uses for each row.

Today SignerCalls keeps every certificate it has ever listed in `listed_`, a map keyed by id, and `lastListed` looks ids up there. That map merges all listings together and loses which certificates were listed alongside which. To word a PIN prompt the way the picker does, the dialog needs the full set from the latest listing, so it can see which other certificates share a subject and add the date or file that separates them. So I keep the most recent listing as a whole vector, `lastListing_`. I replace it only when a listing did not fail, so a failed call does not wipe what the user just picked from. `lastListed` becomes a linear `find_if` over that vector, which needs `<algorithm>`. An id seen only in an earlier listing is then no longer found, which seems right.

MainWindow's `askForPin` passes `calls_->lastListing()` to `PinPromptDialog::subjectOf`. The accessor and the new overload live elsewhere and still need a look. The test should put two certificates of one subject in the store, one of them longer-lived, and open the prompt from each picker row. It should check that the prompt's bold label matches the row's subject, date and file, and that the two labels differ.